"Test in game" cannot yet play what the audio editor holds. The audio document has no way to hand over its game files as currently edited, saved or not. It should give both game files with their edited contents and leave the user's game folder untouched.

Today GameTester::test takes a list of CurrentGameFile, a name plus contents declared in the game tester's header. The audio document, however, exposes change counts, undo and backup state. Nothing returns its work copies by file name. FileDocument already holds gameFiles_ and can read each work copy, so I give it currentFiles(), which pairs every game file's filename with read(copy). AudioDocument forwards that call.

Because the common document code now produces these records, the struct can't stay in the tester's header. I move it into a common gamefilecontents.h, name it GameFileContents, and update GameTester's test and start to take that type. Every file is returned, changed or not, so the scratch game gets a complete set. The existing test with two instances should pin this down. After the undo and replace, it should get both files in game-folder order, AUDIOHED.WL6 then AUDIOT.WL6, with the edited AUDIOT contents, while the real game file on disk stays unsaved and unchanged.